The main window only shows the current and voltage curves of a record, and its save button writes just the one text table. Users working on resistivity surveys have to work out the geometric factor, R and apparent resistivity (ρa) of each record by hand. They also have no way to get the survey out in the formats their inversion tools read. The window should show K, R and ρa for the record on screen. It should also let the user pick an exchange format (csv, ohm, res2dinv) and export to it. After an export it should say how many records were left out because they had no K or no value.

Today the form builds Panel1 with the designed controls, then the charts and their series, and wires each button through Guarded. SaveBClick checks that there are records, shows the progress bar, and calls ExportTable in the text format. Nothing on the form shows resistivity. Export has exactly one target, so the formats the exporting code is being extended to support cannot be reached from the window.

I want to leave every designed control where it is and add new controls beside them. The new ones are a label for the resistivity line, a combo box holding "csv", "ohm" and "res2dinv", and an "Экспорт" button. They go in Panel1 from x 850, with the label at y 5 and the combo box and button on the row at y 31 (the button at x 956), using the same Place and AutoSizeLabel helpers as the others. I build them in a separate CreateResistivityControls, called right after CreateCharts, and keep CreatePanel1 untouched.

SaveB keeps its old meaning by calling RunExport with default options. ExportB maps the combo text to a format through ExportFormatNamed and does nothing if the name is unknown. Both buttons share one routine, so the progress bar, the hide-on-exit guard and the "No records to export" error are in one place. RunExport reports left-out records through ShowErrorBox only when left_out is above zero. A clean export therefore stays silent, as before. The label is refreshed in LoadRecord only when a record is displayed, so hidden passes over all records leave it alone.

ExportB is wired through Guarded like the other buttons, so errors from the exporter surface the same way. The tab order grows by appending ExportFormatBox and ExportB after ChartVoltage, which leaves the existing sequence intact. The header needs the new members, the QComboBox forward declaration and the new methods.

A test should pin down a few things. Save still produces the text table. Each combo entry selects the matching format. The left-out count appears only when nonzero. The label text matches ResistivityLine for the shown record. The tab chain ends with the new controls.